When the built uninstaller is signed before being packed into the setup, signing makes the file larger. The size recorded for the uninstaller's own entry in its tables is then wrong. A caller that knows the size of the signed file should be able to have that size recorded instead.

Today buildUninstallerImage computes fileSize from plan.rawOffset plus payloadRawSize for the content. It writes that value into the files entry at selfIndex before encoding the tables. This works only because the table length does not depend on the sizes it holds. Once a finalize step signs the uninstaller, the file on disk grows past fileSize, so the recorded size no longer matches. Anything that later holds the file to its listed size, probably both the packer and an uninstall check, would then see a mismatch.

The simplest fix I see is an extra trailing uint64_t selfSize parameter that defaults to 0 in the header. When it is nonzero it replaces fileSize, and 0 keeps the current behaviour, so existing callers need no changes. Recomputing the size inside this function would be worse, because only the caller running the finalize command knows what signing adds. I still need to check how the pack code gets the signed size. A test should show that a nonzero selfSize lands in the self entry and that 0 still gives the image's own size.